Forms that show pressure or temperature values each work out the unit label their own way, and they disagree when the stored pressure unit index is not in the table. The two-point calibration form then shows blank unit labels, while other forms show kPa. Every form should label a channel with the same unit, including for an unlisted index.

Today `FormShow` in the two-point calibration form picks the unit inline. For channel 0 it looks up `PressureUnits[P_unit].name`, but only when the index is in range; otherwise the string stays empty. Any other channel gets `kTemperatureUnitName`. It then copies Label3's text into Label4–Label6. Other forms handle an out-of-range index differently. The poll and check forms fall back to the kPa entry. The set-correction form shows blank labels on its second panel. So one stored setting gives different labels depending on which window is open.

I'll route every form through one helper, `ChannelUnitName(channel, P_unit)`, together with `ListedPressureUnit` for the factor and panel choice. That way name, factor and panel all agree: an unlisted index means kPa everywhere. Patching the empty-string case here alone would leave the logic duplicated and free to drift again. The window title still depends only on `Channel == 0`, and the four labels get the same string in a loop.

One thing still needs a look. The poll and check forms test `Channel == 1` for temperature, while this form tests `Channel == 0` for pressure. The helper should behave the same under both readings, which is probably fine if channels are only 0 and 1. Tests should check three cases: a listed index gives its own name, an unlisted index gives the kPa name, and the temperature channel ignores `P_unit`.